When the pool, script or enemies loader refuses a file, users should be told exactly where the problem is: the file name, line and column. Whole-file problems such as an empty script, a missing priors row or no item rows should also get a place, not just a bare message. Every refusal must carry a place, and a file that loads cleanly must produce no diagnostics at all. This needs a regression test that pins the exact line and column for each kind of refusal, so that an editor or the checker can point at the cause.

The loaders already take a diagnostics sink alongside the line-split text. The calls have the form parsePool(splitLines(text), settings, name, diagnostics), and parseScript and parseEnemies follow the same shape. Each refusal still ends in an InputError. What nothing pins down today is that the throw is always matched by a LoadDiagnostic with refusesLoad set and a real line and column in the named file. The refusals that are easiest to leave unlocated are the whole-file ones, because no single cell is wrong.

I want one table-driven test in the loader tests. It covers every refusal path I can reach with short inline text. Each case holds a name, a callable that runs the diagnosed parse with file name "f", and the expected line and column. Line 0 marks a clean load, where I expect no throw and an empty list. For the others I expect InputError, then assert hasLocatedRefusal("f") before I use the result of find_if on the first refusing diagnostic. Otherwise a missing refusal would dereference end().

The settings are chosen so that each rule can fire. groupCount 2 with uniformPriors off makes the priors row required. dropItems on lets a 1 in the drop column remove the only item. maxTestLength 3 means a script with two slot rows is too short. A copy with three groups makes the two-group row too narrow.

The positions encode a convention, and the test fixes it. A missing item row points at line 1, column 1, and so does a too-narrow pool. A file with a header and commentary but a "Q" row where priors belong points at line 3. Priors summing to 0 also point at line 3. When every item is dropped, the refusal points at the item row on line 4. An empty script points at 1,1, and a script with only its header points at line 2, just past the end. The short script points at line 3. Enemies with only a "Set" header point at line 2.

The pool helper captures settings by value because it builds from both s and threeGroups. The script helper can capture s by reference, since s outlives the loop.

The collector should live in a shared testing header, so that this test and the pool, script, enemies and response fuzzers all use the same hasLocatedRefusal. The fuzzers should check the same property on arbitrary bytes. They should also check that the diagnosed parse loads the same thing as the plain overload. Once the loader guarantees located refusals itself, the randomized checker-versus-loader agreement test in the checker tests probably adds little. I plan to drop it and let the fuzzers carry that coverage.